Records read from a trace do not carry the process and session that the trace states for them. The JSON output and profiles cut by session cannot say which session a statement ran in. Each record should keep that context, and the tests should check it.

This is the test helper side. WithTextsCopied rebuilds a record's context with CRecordContext::Make from the pid, a null file and the tags. Records now also carry a trace context, the process and session the trace states, reachable through Trace(). Without that, the copy loses the process and compares unequal to what the reader produced. So the copy has to pass record.Trace().process along into Make. The signature of Make probably grows an argument for it, and the other callers need a look. The session part probably travels inside the process context, since only the process is passed here.

ExpectSameRecords compares each field against the expected table. It should also pin the session. It compares Trace().session.value_or("") to an expected session string, so a record with no session matches an empty expectation. That matches the JSON writer, which prints null for both a missing and an empty session. The expected-record struct then needs a session field, and the existing expectations need filling in.